The development switches, such as the DOSKARY_SIMULATOR environment variable, are read by separate hand-written code in several places, and the copies already differ in detail. They should all be read one way, so that a switch behaves the same wherever the program checks it.

Today ReadSimulatorVariable calls GetEnvironmentVariableW once with no buffer to learn the size. A result of zero counts as "set but empty" unless the error is ERROR_ENVVAR_NOT_FOUND. Otherwise it sizes the string, reads again, and truncates to zero if the value grew between the two calls. The user-folder code keeps a near copy, ReadEnvironment, which also clears the string first; this copy does not. The trace code is different again: it uses a fixed MAX_PATH buffer, so an empty value looks the same as an unset one. Three readers of the same kind of switch will drift further apart, so I route this one through the shared corvex::ReadDevelopmentVariable in common/development_switches.h. The user-folder and trace readers get the same treatment.

The contract has to stay as it is. The function returns false only when the variable does not exist, and returns true with an empty string when it is set but empty. I still need to check whether the shared reader clears the output when the variable is unset, because callers may rely on that. A test should pin down three cases: the variable unset, the variable set but empty, and the variable set to an ordinary value.